A production has no way to centre a title or place text against the edges of what it draws. Lua cannot ask how big the view is, and it cannot ask how much room a string takes at a given size. During an export with --size, the view the script sees should be exactly the requested size, not the window's size. Scripts need both numbers so that a centred caption comes out centred in the exported frames. The bounds reported for a string should also match the letters that drawText actually puts on screen.

Today a script can draw text with drawText at a position and size, but it has to guess the view dimensions and the text extent. That breaks as soon as the export size differs from the window. Two queries go to Lua: getViewSize returns the width and height being rendered, and getTextSize takes a string and a size and returns the box its letters occupy. Both also need to be in the list of functions the "any arguments" view test calls, so that bad arguments neither error nor crash. The view test for --size 400x400 should record getViewSize from render and expect "400 400".

For the export test I write a render function that centres "HELLO" at size 40 from the two numbers. It also writes the numbers to size.txt, opened with 'w', so the last frame's values remain. I run --export title%d.png --size 320x180 --to 0.05. The view size must read back as "320 180". I measure the actual ink in title0.png, counting pixels with lightness above 128, rather than trusting the reported size.

The ink has to lie inside the getTextSize box placed at ((320-tw)/2, (180-th)/2), with one pixel of slack for antialiasing. Its horizontal middle must be within a pixel and a half of the frame centre, which catches a box offset from the glyphs, such as a bearing or baseline mistake. Its height must exceed half of th, so an oversized box that trivially contains the ink does not pass. I leave vertical centring loose, because the box probably includes ascent and descent that capitals don't fill.